The window-inspection helper that the tests use to find windows, list child controls, read open message boxes and locate a child by class is not reliable on 32-bit x86 builds. Its enumeration callbacks must use the stdcall convention there, and the way they are written today does not guarantee that. I want the helper to build and run correctly for both i686 and 64-bit targets. While in there, a message box's reported text should come only from its text statics, never from the static that holds the icon. The JSON shapes that callers read must stay the same.

Four functions in this file walk windows through EnumWindows or EnumChildWindows: Find, Children, MessageBoxes and FindChildByClass. Each one passes a captureless lambda that relies on the implicit conversion to a function pointer. State travels through the LPARAM, either as a small Ctx struct (cls, title and out, or cls and found) or as a std::string pointer. Every callback casts the LPARAM back and returns TRUE or FALSE.

The trouble is the calling convention. WNDENUMPROC is CALLBACK, which means stdcall on i686. A captureless lambda's conversion operator produces a pointer with the compiler's default convention, and on 32-bit that is normally cdecl. MSVC happens to provide extra conversions, but other toolchains may reject the call or accept it with a callee that does not clean up the stack the way the caller expects. On x64 there is a single convention, so the problem stays hidden. I want one place where the convention is spelled out explicitly, rather than repeating it on four lambdas and trusting each conversion.

My plan is a templated thunk, EnumThunk<F>, declared BOOL CALLBACK. It takes the HWND and LPARAM, casts the LPARAM back to F*, calls the functor and maps its bool to TRUE or FALSE. Around it I add two small wrappers, ForEachTopLevel and ForEachChild, each taking a functor by value and passing its address as the LPARAM. The functor lives in the wrapper's frame, and the enumeration finishes before the wrapper returns, so the pointer never outlives its target. This lets each caller use an ordinary capturing lambda. The Ctx structs go away, Find captures cls and title directly, and FindChildByClass returns false to stop early just as it returned FALSE before. I considered marking each existing lambda's signature some other way, but that ties every caller to compiler-specific behaviour. Stateful capture also reads more clearly than casting void-ish pointers. The returned JSON stays the same in Find and Children, and FindChildByClass still compares a std::string from ClassOf against a const char*.

MessageBoxes gets a small real fix in the same pass. Today it walks the dialog's children twice. The first walk gathers every Static with non-empty text into the message text, and the second finds the SS_ICON static and asks for its icon with STM_GETICON. That means the icon static can contribute its own window text to "text" whenever that text is not empty. I am merging this into a single walk. A Static whose style has SS_ICON in its SS_TYPEMASK sets the icon flag and is not otherwise used. Any other non-empty Static is appended to the text, separated by newlines. Visible Buttons are listed as before. The icon also becomes a plain bool rather than a LONG_PTR that is tested later, and the JSON still prints true or false.

Some edge cases to keep in mind. If a dialog has several icon statics, the last one seen wins, which matches the old loop. A functor that always returns true enumerates everything, as before. An empty cls or title in Find still matches every window. Because the thunk is instantiated per lambda type, each caller gets its own stdcall function, which is cheap. Other files that enumerate windows through lambdas probably need the same treatment, and that still needs a look.

For tests, I want the suite to build and pass on an i686 target as well as x64. Find should filter by class and title. Children should list all descendants. FindChildByClass should return the first match and stop there. MessageBoxes should report a caption, text containing only the message, icon true for a box that shows an icon, and the visible buttons.